The thumbnail and thumbnail-cache tests have become repetitive and slower to follow than they need to be. The "everything around the placed picture is black" check is written out by hand in more than one test. The cache is exercised by two tests that each build their own temporary folders and entries. One of those uses a smooth hand-made pattern. I want these tests tightened without losing what they check. The cache should be covered in one pass over a realistic entry, and the unused-entry clean-up should be shown to remove every stale file in an entry folder, not only a single one.

Two tests currently end by checking that a thumbnail is black outside a given rectangle. `SmallSidesAreKeptAndCentredLargeOnesSqueezed` and `LargerPicturesAreAveragedAsQtsSmoothScalerDoes` both do it the same way: they paint the rectangle black with a `QPainter`, build an all-black image of the same size and format, and compare. That is four lines copied twice. It also has a side effect: it modifies `made` or `thumbnail` in place, so nothing can safely use the image after the check. I'll move this into a small helper, `IsBlackOutside`, that takes the image by value. That way the caller's copy is left untouched, and each test reads as a single `EXPECT_TRUE`. I'll place it next to `LargestDifference` with the other comparison helpers.

The helper is defined below `Made`, but the two `ThumbnailTest` cases sit near the top, right after `Quadrants`. Rather than forward-declare, I'll move both `ThumbnailTest` cases below the helpers and leave their bodies alone apart from the black check. `FilesThatDoNotLoadGetThePlaceholder` moves with its sibling so the two stay together. Its assertions are unchanged.

The cache tests are the larger cleanup. `EntriesReadBackAsStoredAndOthersReadAsNone` and `UnusedEntriesAndGoneFoldersAreDropped` each create a `TempDir`, a `ThumbnailCache` and a picture folder, and both store entries built from `Pattern()`. `Pattern()` is a smooth gradient: x in red, y in green, their product in blue. I'd rather store noise, because it would catch a row or channel mix-up in `Store` or `Load` that a gradient can hide. So I'll use `Noise` at the thumbnail size, converted to `Format_RGB888`, and drop `Pattern()`. I expect `Noise` is the same helper the BMP tests already use, but I should confirm its signature and that the seed argument behaves as I assume.

Merging the two tests works naturally, because the second one's setup is a superset of the first's. I'll set up the kept and gone folders together, each prepared with a.bmp and b.bmp. Then I run the read-back checks against the kept folder's entry folder. I keep the narrow, long and cut files, the refused small store, and the rootless cache, which now asks about `kept` instead of a separate `pictures` path. After that I run the clean-up. The interesting consequence is the count from `DropUnused(kept, {"b.bmp"})`. Since narrow.bmp, long.bmp and cut.bmp are still in that folder, the expected result becomes 4, not 1: a.bmp plus the three malformed files. That is exactly the stronger claim I want, that stale files are dropped whatever their contents. small.bmp never lands, because its `Store` returns -1, so it does not count. I'll leave a comment explaining the 4, since it only makes sense with the earlier part of the test in mind.

`DropGoneFolders` should still report 2, for the gone folder's entries and the "no-record" directory. b.bmp must survive both passes. I'll hold the entry folder in one variable and reuse it throughout rather than recomputing `cache.EntryFolder(kept)`. `EntryFolder(gone)` is still computed, for the final not-exists check.

This file seems to refer to `ThumbnailCache`, `test::TempDir` and `kThumbnailWidth` without the `vyr::` prefix in places, so I'll write the merged test that way too. I need to check that the namespace setup really allows it, since the older tests qualified everything. The test should pin down several things: a noisy entry reads back bit-exact, missing and malformed files read as null, a too-small image is refused, a rootless cache prepares nothing, unused clean-up removes all four stale files while keeping b.bmp, and gone-folder clean-up removes both orphaned folders.